The memo panel has two problems. Its one-line memo box and its save button have a fixed minimum height in raw pixels, so on high-DPI screens they come out cramped while the rest of the app grows. Keyboard use is also poor. Tab inside the awareness-notes box types a tab character rather than moving on, and the Tab order through the panel does not follow the order a person fills it in. Each field should be followed by its save button, so the panel can be used from the keyboard alone.

MemoPanel sets a minimum height of 28 on both txtMemo and cmdMemoHozon. That value is a bare pixel count, so it does not follow the display's scaling. The other panels are being changed to wrap their sizes in scaledPixels from controls/Twips.h, so I will do the same here: include that header and pass this as the widget argument for both heights. Neither the value 28 nor the layout stretch factors change. They are just converted.

Keyboard focus is the second problem. txtKizuki is a QPlainTextEdit, and by default Tab inserts a tab character into it. That traps focus inside the notes box, and a tab character in a free-text note is unlikely to be wanted anyway. Turning on setTabChangesFocus makes Tab leave the box. The trade-off is that a user can no longer type a literal tab there, which I think is acceptable. For the order, Qt's default chain follows creation order and the widgets that happen to be inside notesBox. Rather than reorder the constructor, I will call the Panel's setTabChain helper, which the other panels are also using now. The chain is txtMemo, cmdMemoHozon, msgMemoList, txtKizuki, cmdKizukiHozon, so each field comes right before its save button. cmdMemoHozon starts disabled. I expect Qt's focus chain to skip it until it is enabled, but I should check what setTabChain does with a disabled member.

A test should build the panel and check three things. Pressing Tab in txtKizuki moves focus to cmdKizukiHozon and leaves the text unchanged. Tabbing forward from txtMemo visits the widgets in the order above. With scaling above 1, the minimum heights come out larger than 28.